Flat files that the package generator writes hold a taxpayer's data. Today they are created with ordinary default permissions, so other users on the same machine can probably read them. New files should be readable and writable by their owner only.

Right now the ArchivoPlano constructor opens its file with std::fopen, using "wb" for Modo::Nuevo and "ab" otherwise. fopen creates missing files with 0666 masked by the process umask, and on a typical system that leaves them world-readable. These files carry a taxpayer's data, so that is too open. I'll switch the call to files::open_private, which the shared files module is gaining, with the same mode string. It opens with O_CREAT and either O_TRUNC or O_APPEND at 0600, then wraps the descriptor with fdopen, so callers still get a std::FILE*. The existing null check and falla_escritura(ruta) call keep working as they are.

I'm not going to chmod after fopen, since that leaves a short window where the file is open to others. Reports, archives and temp-file commits are getting the same treatment elsewhere. One edge case: a file that already exists keeps its current mode, because O_CREAT only applies the mode when it creates the file. A test should check that a new file ends up at 0600, that append mode adds to the end of an existing file, and that a bad path still reaches falla_escritura.